Each list page currently stores its own report title and template file name. This repeats the report catalog and translates the title under a different context ("ListReports") than the printing path uses ("Reports"). Each page should instead describe its report in one place, so that export, print and the page agree on one title and one template. The list-page report test has to follow the new shape.

Today a ListPageDef carries reportTitle and reportFile, with the file name including ".mustache". ExportList translates the title under "ListReports". PrintListReport finds its report through listReportFor and translates report->title under "Reports". So the same title lives in two places under two translation contexts. PrintList and DesignList also set ReportTitle and ReportFile, which nothing downstream seems to need anymore. I'm giving each page a ListReport member, report, holding templateName without an extension plus a title marked for "Reports", and a translatedTitle() helper that everyone calls. That is better than keeping the two page fields and syncing them with the catalog.

In this test, the template is written to report.templateName with ".mustache" appended, because the name no longer carries the extension. The first printed line should equal report.title. The test has to pin down that the template the printer opens and the title it prints are both the page's own report. Callers of reportFile or reportTitle elsewhere still need a look.